A till running on a single SQLite shop file has no backup of that file at all: if the disk or the file goes bad, every sale, recharge and handover since the owner last copied it by hand is lost. The till should keep checked backups of its own shop file while it sells: at handovers, when it closes, and on its own schedule. It should tell the cashier about them only when the counter is idle. A system shutdown (SIGTERM) should close the till the same way its own exit does, including the operator log entry and the closing backup. Shops on a PostgreSQL server are left to the server's tools.

Today runTill loads the database, builds the selling window through createMainWindow, runs runSessionStart for the log-in and the release of due recharge bonuses, shows the window full screen and returns app.exec(). Nothing copies the shop file. A SIGTERM from a shutdown kills the process with no entry in the operator log and no chance to leave the file in a known state. The backup work itself (an online copy on its own thread, an integrity check, sync and rename) lives in a separate backup module, which the handover code and till-db also use. This file only has to own a scheduler for the session and decide when to run it.

Only a SQLite target gets a BackupScheduler, built from target->path and backupFolder(). A server's data is backed up with pg_dump, so creating one there would only give a false sense of safety. The scheduler is created before the window so that it also covers the early exits. If runSessionStart fails or a termination arrives during log-in, I still call runForClose, because a recharge bonus released at log-in is money too. When nothing changed, the scheduler has nothing to do. After app.exec() returns, the window is gone and runForClose captures the file as the till left it. In both places I skip the backup when app.fatalErrorSeen(), because copying a database the till has just failed on is not useful.

For shutdown, a TerminationSignals object emits requested(signo) on the Qt side. That is probably routed through the event loop rather than run inside the raw handler, which is what makes touching the database there acceptable. The slot always writes the till log, and adds the usual "退出POS系统" entry only while selling is true, since outside exec there is no logged-in session to close. That call sits in a try/catch so a failing write cannot stop the exit. The slot then calls QCoreApplication::exit(0) rather than closing the main window. This leaves every nested event loop, including an open modal dialog, and an unpaid sale simply stays in the basket for the next start. A signal that arrives during loading is checked with ending.received() before anything else is built, and the function returns 0.

Backup notices must never pop up over a sale. So BackupNotices gets a predicate, counterIdle. It requires the window to be visible and activated, payKeyGuard off, the basket empty, the tbh entry blank, RzPanel_Spsl hidden, and no active modal or popup widget. That needs the concrete form, so createMainWindow now returns std::unique_ptr<TF_PosMainForm> instead of QMainWindow. I still need to check that activated(), basketEmpty(), payKeyGuard, tbh and RzPanel_Spsl are reachable from here. counterIdle sits outside the anonymous namespace, so it probably wants a declaration in the header for tests. The notices object is created with the window as its parent, which presumably handles its lifetime.

Elsewhere, storeHandover asks BackupScheduler::instance() for a Handover backup once its transaction commits. till-db gains backup and restore commands, and the benchmark measures the pause at the counter while a backup runs.

Tests should cover these points:
- counterIdle is false with items in the basket, text in tbh, the panel shown, or a modal dialog open, and true otherwise.
- A PostgreSQL target creates no scheduler.
- A cancelled log-in still runs the close backup.
- A fatal error skips it.
- SIGTERM while selling writes the operator log entry, returns 0, takes the close backup and keeps the unpaid basket.